The options page has no way to set how many transfers run at once. The "SimultaneousTransfers" setting can only be changed outside the dialog, and a stored value outside a sensible range is used as it is. Users want to pick the number on the File Transfers tab, within 1 to 10. A typed number beyond that range must never be saved. The point is to let people with slow or limited servers cut the number of parallel connections, and let others raise it, without editing configuration by hand.

Today OptionsEditor loads the flags, the proxy type (clamped to 0..3), email, proxy and auth fields from the config store, and writes them back in apply(). It does nothing with "SimultaneousTransfers". OptionsPage mirrors those values into widgets in activate() and reads them back in apply(). The transfers tab holds only check boxes followed by a stretch. So the setting has no control in the page and no range check.

I'll give the editor's values a simultaneousTransfers field. load() clamps it to 1..10, the same way proxyType is clamped, and apply() clamps again before SetInt, so neither a bad config entry nor a bad widget value ever reaches storage. In the page, a QSpinBox with range 1..10 goes in a row above the stretch. It gets a buddy label with a mnemonic, a tooltip noting that a single file always uses one connection, and the object name "optionSimultaneousTransfers" so tests can find it. A spin box fits better than a combo box or free line edit: it is already bounded and takes typed input. activate() sets the value and apply() reads it. The header needs the forward declaration and a member pointer.

The test should behave the way a user does. It stores 3, opens the tab at index 2, and checks that the box is visible and shows 3. It selects the text, types "25" and applies. The exact result of that out-of-range typing depends on the spin box's validator, so I'll assert only that the stored value stays within 1..10. Then it types 7, applies, and expects exactly 7.